A record's slow drift or offset leaks into the lowest spectrum lines, and a velocity cut-off leaves an edge just above the zeroed lines. Today these lowest lines are reported as the highest peaks, and they also stretch the value axis. Peaks and axis scaling should begin at the first line that genuinely belongs to the spectrum.

Today findPeaks scans every line from 1 up to the second-to-last, and the noise-floor neighbourhood is simply clipped at 0. A record that drifts or carries an offset spreads leakage into the bottom few lines whatever the window. Those lines tower over their neighbourhood's median and win the ranking. After toVelocity with a low cut, the zeroed lines end at a step, and the first non-zero line looks like a peak. fitValueAxis also takes its extremes from those lines. I'll add firstResolvableLine to the header. It is the larger of two lines. One is the first line at or above twice the window's main-lobe half-width, which is 1, 2 or 5 lines for rectangular, Hann and flat top. The other is the line after the first non-zero one, which is the cut-off's edge past the leading zeros. A spectrum with no window loses no lines to the main-lobe bound.

Cutting the neighbourhood at that first line would leave only half a neighbourhood near the bottom. So the floor's neighbourhood shifts upward to keep its width, rather than being truncated. noiseFloor and aboveFloor both have to use that same shifted window. The axis fit should go through a workbench helper that clamps its range the same way. Tests should check the first line for each window under drift, that the 107.3 Hz tone comes out on top, and that the velocity cut-off's edge line is not a peak.